The sync-candidate window of the Internet history sync is only an empty captioned placeholder. Users need it to list every test with its sync state and both dates, and to let them confirm or cancel, so the sync can report which choice was made.

Today TSyncCandidateForm is an empty ui::Screen with a caption, kept only so the screen catalogue is complete. Nothing in it can show the candidates the sync produces, and nothing lets the caller learn whether the user agreed. I give it a table grid, StringGrid1, filled by setRows from a list of online::SyncRow, one row per test with its state and both dates. I also give it two PictureButtons, Image1 for OK and Image2 for Cancel, like the buttons on the update form. The grid is exposed so tests and callers can read it.

The result goes out through an answered(bool) signal rather than a modal return value, since the form is a Screen. Both buttons go through a single finish(ok) that hides the form and sets an m_answered flag. FormClose is overridden so that closing the window without pressing a button probably still reports false. The flag keeps any path from reporting twice. A test should fill rows and check the grid contents, then check that OK, Cancel and a plain close each emit answered exactly once with the right value.